Three test helpers each start a private Xvfb server on their own, with nearly the same fork, pipe and `-displayfd` code. They differ in small ways: how they check that Xvfb is installed, and how long and how they wait for it to exit. Any fix to startup or shutdown has to be made three times, and the copies already disagree. I want a single shared way to start and stop a private Xvfb display. The scene tests' private display should keep its current behaviour: it points DISPLAY at the new server and puts the old value back afterwards.

Today `CPrivateDisplay` first checks `HasPictureDisplay()`, then shells out to `command -v Xvfb`. It forks Xvfb with `-displayfd` on a pipe and reads the display number one character at a time, with a 10000 ms poll, up to a newline. It then stores `":" + number` in `Name` and swaps DISPLAY. The destructor restores DISPLAY, sends SIGTERM, polls `waitpid` 50 times with a 100 ms sleep, and falls back to SIGKILL. `PrivateDisplay` and `XDisplay` in other test sources repeat the same startup. They use `hasCommand` instead, and `XDisplay` also appends extra Xvfb options. Their teardown uses a `waitForExit` helper or a 250×20 ms loop. I'm folding all of this into one `CXvfbServer` owned by each user, instead of picking one of the three copies and calling it from the others. Process ownership and reaping then live in a single destructor.

In `CPrivateDisplay` I keep a `unique_ptr<CXvfbServer>`. If the server's `name()` is empty I return without touching DISPLAY, and `isOpen()` becomes "server exists and has a name". The destructor then only restores or unsets DISPLAY when open. Killing the process happens when the member is destroyed, which is after the environment is restored, the same order as before. One edge case is Xvfb forking but never reporting a number. The old destructor still killed that child because it keyed on `Pid`, not `Name`. The new server's destructor must likewise reap any child it started, whatever `name()` returns. The Xvfb presence check moves into the server too, so a missing binary must still yield an empty name.

The other two helpers have to switch to the shared server. `XDisplay`'s callers probably need the server to accept extra arguments. Tests should pin down three things. Without Xvfb, `isOpen()` is false and DISPLAY is unchanged. With Xvfb, DISPLAY equals the server's name while open. Afterwards, DISPLAY returns to its old value, or is unset if it had none, and the child process is reaped.